Settling whether figure-only dates such as 03/04 are month-first or day-first gets slow on long receipts with many dates. Each figure-first date is checked against every date written some other way, with the month named in words or already settled, so the work grows with the product of the two counts. I want each figure-first date to cost a constant amount regardless of how many other dates the text has. A date written the same way several times should count once, not once per repeat, so that repeated printouts do not outweigh the rest.

Inside settleDayOrder, when the vote needs outside evidence, the code gathers every (month, day) pair it can find. Those come from the two month-name regexes, nameThenDay and dayThenName, through the `named` lambda, and from the FoundDate entries that are not figuresFirst. Everything goes into a vector. Then, for each figuresFirst date, it walks that whole vector and adds one to monthFirstVotes or dayFirstVotes for each matching pair. The cost is the number of figure dates times the number of written dates. A pair that shows up several times also casts that many votes.

I am replacing the vector with a fixed table of bools indexed by month*100+day. Both figures are at most two digits, so 100×100 entries cover every pair. Collecting the pairs becomes one loop over the two regexes with their group order in a tuple, plus the non-figure dates, and every entry goes through a single `note` helper. That helper ignores values outside 0..99, which keeps odd parsed months or days from writing past the end. Each figure date then costs two lookups: written[first*100+second] for month-first and the swapped index for day-first. I prefer a flat array to a set or hash, since the key space is small and bounded, and it avoids allocation. The change also alters behaviour: repeats no longer stack votes, because each pair is now present or absent. The `<tuple>` include is needed for the loop.

The lookups index the table with firstFigure and secondFigure without a bounds check. I should confirm that the code which builds figuresFirst dates really limits both figures to two digits, or else guard them. Tests should check three things: a receipt whose named date agrees with the month-first reading settles month-first, the mirrored case settles day-first, and a named date repeated many times carries no more weight than a single occurrence.